When the player picks "onward" at the training's camp, the game goes straight on as from any camp. The training should end there, and the player should be asked whether to carry on into the dungeon or go back to the menu.

Right now, tick_update_state handles STATE_CAMP by dispatching on update_camp(presses). A CAMP_ONWARD result always calls camp_onward(), whether or not a training is running. So the training has no clear end. Its camp works like an ordinary rest stop, and the player never gets the choice between the dungeon and the menu. The prompt overlay, with its "carry on" and "menu" answers, is drawn by the overlay pass after the screen, which reads training.over_prompt from the training module, and that module exposes training_active(). The natural fix is to branch only in the CAMP_ONWARD case: while training_active() is true, call training_offer_end() and stop there; otherwise call camp_onward() as before.

I keep this decision at the state-machine level so the camp code stays unaware of the training. The other camp outcomes, such as the bag and the pause, stay the same. A test should check two things. With a training active, choosing onward at camp should raise the over prompt and not advance. With no training, it should still call camp_onward. Whatever training_offer_end does on each answer probably needs a look in the training module.